The offline varispeed render advances its read position with its own inline stepping formula driven by the motion lane. Other code probably computes the same walk separately, so the two can drift apart. The export should follow one shared stepping rule so the rendered audio and its length come out identical.

Right now varispeedLane keeps a local double p that starts at 0.0. Each output sample is a catmullRom read of both channels at p. After each read, p grows by exp2 of laneValue(s.motionLane, p / len) divided by 12, times speedRatio. The loop stops once p reaches len - 4 or n hits capacity, and then the buffer is trimmed to n. The rule is simple, but it is written inline here. Any other place that has to predict or reproduce this walk, such as a preview, length estimate or playhead mapping, probably repeats the formula, and a small difference there would put the export out of step.

I'm moving the walk into a MotionStepper built from the motion lane, len and speedRatio. The loop reads position() before it samples, calls step() after, and tests the new position() for the break. The order has to stay the same: the first sample is at the starting position, and the end check uses the position after the step. Otherwise the sample count changes by one. The capacity bound stays as it is. Tests should pin the stepper's position sequence to the old exp2 formula for a flat lane and a varying lane, and check that the rendered length is unchanged. Any other code that steps through the lane still needs a look so it can switch to the same helper.